When someone confirms replacing a preset program, the replacement is written even if another instance has rewritten the bank's file since the question was asked. The user's choice then silently overwrites a program they never saw. The replacement should happen only if the program still holds what the user was shown. Otherwise nothing should be written, and the caller should learn what the program holds now so the user can be asked again. Separately, the message shown when a new bank file cannot be made should say where the bank folder is and why it failed.

Today `changeProgram` takes the bank's lock and checks `refusalLocked`. If nothing refuses, it copies the program into `before`, runs the change on it, sets `modified`, and writes the file. If the write fails, it restores `before`. After the lock it calls `tellWhatWasReadAgain (program)`. `writePresetData` goes through this with a lambda that just assigns. Nothing lets a change look at the program as the file holds it and decide not to go ahead. A caller that wants "replace only if unchanged" can only compare outside the lock, and another program can still rewrite the file between that comparison and the write.

The comparison therefore has to happen inside `changeProgram`, on the program after the file has been looked at under the lock. I want that without touching every existing change, so the rule is this: a change that returns `bool` may decline by returning false. An `if constexpr` on the change's return type keeps the current `void` lambdas compiling and behaving exactly as before. A separate template or a flag argument would duplicate the lock, write and undo logic, and I would rather keep one path.

When a change declines, I keep `before` in an optional `declined`. `modified` stays as it was and `writeLocked` is skipped, so there is nothing to undo. After the lock, `tellWhatWasReadAgain` gets -1 instead of `program`. I believe that means no program is left out of what gets told. That matters because the re-read contents of this very program have to reach its rows, since no change of ours told them. The future then fails with `NotAsShown` carrying `*declined`, which is what the program holds now. That check comes before the refusal branch. The two cannot both be set, because a refused change is never run.

`replaceProgramIfStill` wraps this with a change that returns false when `p != shown`, and otherwise assigns `data`. The outcome is decided before `changeProgram` returns, so I can call `get()` on it right away. On `NotAsShown` I hand the same exception on and skip `forgetSoundFrom`, because nothing was replaced and the sound played from the program is still its own. On success, and on any other failure, I call `forgetSoundFrom (program)` as `replaceProgram` does, so those cases stay in step with it. The base class declares this as virtual, with a default for banks that replace at once. The dialog side probably uses `arrivedIfStill` and a helper that pulls the held-now program out of the exception, so it can ask again, naming what the program holds.

Two smaller pieces go in alongside. `_localBankDirectory` creates the folder when it is missing, so I split out `bankFolderPlace`, which only computes the path. The "could not be made" message can then say where the folder is and whether it is a file, missing, or not writable, without creating anything. I also add `listingStillHolds`, which asks the kept listing under its lock whether it still holds for the bank folder. Callers can then find out whether `listBanks` would walk the folder without actually walking it.

Tests should cover the following. A declined replacement leaves the file's bytes and the `modified` flag untouched. Its future fails with `NotAsShown`, and `now` equals what the file holds. The program's rows are told the re-read contents. The sound from the program is not forgotten. A matching `shown` writes the new data and forgets the sound. An existing `void` change such as `writePresetData` still sets `modified` and writes. A refused change still fails with `ChangeFailed`, not `NotAsShown`.